Configuration mistakes are hard to find today. A decode error says only something like "json: unexpected end of JSON input", without naming the file or where in it the problem is. A value outside its allowed range is quietly clamped, so a wrong setting runs as something else. A misspelled member name is ignored without a word. I want every configuration error to name the file, line and column, plus the field path when a bound is broken. Out-of-range values should be refused with their limit, and unknown members should be warned about once each, with the closest known name.

Right now `Load` decodes the text into a record and then normalizes it. Normalizing fills zero fields with defaults and clamps values to their bounds. The `Normalize` test checks this through `Load`, and a second test confirms that `Load` still normalizes when decoding fails. An error carries the decoder's text and nothing else. The hub and the CLI pass `h->ConfigSec` to `config::Load` directly, so neither the file name nor the position ever reaches the message. Clamping is right for filling defaults, but it is the wrong answer when the user wrote a value the bounds forbid.

I'll split the two concerns. `Normalize` keeps clamping. Its test should drive it directly through `json::Unmarshal` followed by `Normalize(q)`, so it no longer depends on what `Load` decides about bounds. `Load` gains a bounds check on the decoded values, and its error names the dotted field path and the limit: "Held.Bounded: -6 is below the minimum -5", or "Referred.Bounded: -7 …" for a nested record. The bounds are inclusive, so -5 and 10 pass. Durations print in duration form, so "61s" is reported as "1m1s is above the maximum 1m0s". A decode error takes priority over any bounds error in the same text, which keeps the order of messages predictable.

File positions belong in a separate `LoadFile(name, text, record)` that wraps the load and maps each error to "name:line:col: …". A syntax error reported at byte offset 17 has to come out as 3:3. A truncated document points one column past its end. Bounds and type errors point at the offending value, not at its key. That means the decoder or the checker has to remember where each value started. Paths through containers need indices and map keys, as in "List.1.Held.Bounded". That case also has to survive a lower-case key ("held") and a comment inside the text, both of which the decoder apparently already accepts. A bad duration such as "-1" keeps its time error and gains the position.

Unknown members need a second walk over the text, checked against the record's `Fields()`. It reports members in text order, each at its value, and adds "(closest known member: …)" only when some name is near enough. "StoreSise" gets "StoreSize", but "Other" gets no suggestion. Map keys under `Rows` are data, not members, so they must not be flagged. Names matched case-insensitively count as known. One text can feed two records at once (the hub's file is read as both a `Table`-like config and the `Holder`-like settings), so a member is known if either record takes it. When the text is not valid JSON, the walk returns nothing, because the load error already covers that case.

Beyond this file, the CLI and the hub should call `LoadFile` with `SecName`, print each warning as "config: warning: …", and keep running. The hub must fail before it listens. Its tests expect exit status 1, a single stderr line with the position, and no socket in the directory. The RootCA message gains the operations file's position too. The admin setup errors change the same way, so those expectations need updating.

The tests should pin down the exact message text for each bounds case, the priority of a decode error over a bounds error, the line and column for syntax, end-of-input, type, bounds and duration errors, the order and suggestions of the unknown-member warnings, the rule that a member either record takes is known, and an empty list for unparsable text.